Self-crossing checks and ring nesting get slow on large rings. Candidate segment pairs come from a sweep in x order, which degrades when many segments overlap in x. Nesting sorts every height of a ring with a comparison sort. Correctness is also weak: a NaN point anywhere on a line can throw off the ordering the sweep relies on, so real crossings between finite segments may be missed. I want both paths to scale to large inputs and give the same results as before. NaN points must not hide crossings. Touches within the snap distance must still be found, even when the segments' boxes do not quite meet.

Today `segmentPairs` builds one box per segment and sorts the segment indices by the boxes' `x1` with a plain `<` comparator. It then walks forward from each box and stops at the first one whose `x1` exceeds `p.x2 + margin`. The comment says NaN boxes "sort anywhere and meet nothing", but that is too hopeful. A NaN key breaks the strict weak ordering `std::sort` needs. The finite boxes can then end up out of order around it, and the early `break` can skip a finite box that really overlaps. The walk also has no bound when many segments span the same x range, so long near-vertical rings go quadratic.

I would rather not patch the comparator. I will build segment trees over the line and ask for the pairs whose margin-inflated boxes meet. A self query serves `segmentPairs(xy, margin)`, and a two-tree query serves the new two-line overload. I keep the `j - i >= 2` filter for neighbours and sort the pairs afterwards, so callers see the same ordered list as before. The margin has to be applied inside the tree's box test. Otherwise a touch within the snap, where the boxes are separated by a small gap, is never handed to `TlinesIntersect`.

Nesting sorts all heights of a ring. For long lists I sort by radix on the bit pattern. That only works if the bits map to an order-preserving key: negatives get every bit flipped and non-negatives get only the sign bit flipped. Then -0 lands just below +0, which is harmless because they compare equal. Infinities, denormals such as 1e-310 and large magnitudes all fall into place. NaN is not part of this contract, and I will leave it out of that test.

For the tests, the NaN case uses the line (9,0), NaN, (7,4), (5,4), (4,3), (9,7). The segment (7,4)-(5,4) crosses (4,3)-(9,7) at x 5.25, which gives cut positions 2.875 and 4.25. `TpolyIntersect::selfCuts` should split the line into 3 pieces. The near-touch case puts a segment end 0.00005 from a vertical segment in a different box, and expects cuts at 1 and 2.5. The sort test compares against `std::sort` on random values mixed with signed zeros, infinities, repeats and extremes. It uses sizes 0, 1, 5, 1023, 1024 and 5000, so both sides of any small-list cutover are covered, and it checks element equality and `is_sorted`.